Turning views of walls and figures are slow on software-rasterised GL: every minified texture sample blends two mip levels, so each pixel is filtered twice. Sampling a single mip level looks the same to the eye and should be the default. The plain rendering path should still keep full trilinear blending as the visual reference.

Right now the GlTexture constructor sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR whenever the mip chain has more than one level, and to GL_LINEAR otherwise. Trilinear filtering makes the rasteriser do a bilinear lookup in two adjacent levels and then blend them. On a GPU that costs little, but a software rasteriser pays it on every minified pixel. In a turning frame most of the screen is walls and figures drawn smaller than their texels, so it doubles the filtering work where it hurts most. Switching to GL_LINEAR_MIPMAP_NEAREST keeps the bilinear filter within the closest level and drops the blend between levels. The difference is hard to see.

I still want a reference to compare against, so when PlainRendering() is true the min filter stays GL_LINEAR_MIPMAP_LINEAR. A single-level texture keeps GL_LINEAR as before. The levels check comes first, but a mipmapped filter on a texture with only level 0 would not be wrong, because GL_TEXTURE_MAX_LEVEL is set to levels - 1, which is 0. The wrap and mag filter settings stay the same. A test should check the min filter for three cases: a single-level texture, a multi-level texture with plain rendering on, and a multi-level texture with plain rendering off.